The PostgreSQL test server helper does not build on Windows. It includes unistd.h without any guard and calls geteuid and chown directly, and neither exists there. The flasher is being made to work on Windows as well as POSIX systems, so this file has to compile on both. On Unix it must keep behaving exactly as it does now: when run as root, it drops to the unprivileged "nobody" id for initdb and the server, and it hands the server's folders to that id.

Today PgServer::run checks geteuid() and, under root, prefixes the command with setpriv so that it runs as uid and gid 65534, because initdb refuses to run as root. PgServer::start creates the data folder and, under root, chowns both the data folder and the temporary directory to that same id. If either chown fails, it sets m_why to "cannot hand the folder to the server's user" and returns false. All of this uses POSIX calls from unistd.h, which is what breaks the Windows build.

I could wrap each call site in Q_OS_UNIX blocks. Instead I want two small helpers in the anonymous namespace, one answering whether we run as root and one handing a path to the unprivileged id. That keeps the platform #ifdefs in one place, and the call sites read as intent. The unistd.h include gets the same guard. On non-Unix systems the root check returns false, so the setpriv prefix and the chown branch are never reached. The hand-over helper still returns true there, with the path marked unused, so it stays harmless if it is ever called.

The Unix path has to stay identical: the same ids, the data folder handed over before the parent, and the same error text. The other Windows work elsewhere, such as console preparation and the ledger location, is separate. A test should pin down that start still succeeds as a normal user on Unix, and that under root the folders end up owned by 65534. On Windows, the file only needs to compile and start without trying to change any ownership.